The loader's stepwise reading of a file is only exercised through the whole editor window, with timing-based waits. Nothing pins down how many steps a file of a given size takes, what progress each step reports, or whether the event loop really runs between steps. The boundary sizes around a piece and a step, and a first line longer than a piece, are also uncovered, and so is cancelling a load. I want direct, timing-independent tests of the loader that fix these behaviours, so a regression in responsiveness or progress shows up as a clear failure.

This test file covers only the survey that comes before a load: the piecewise UTF-8 check, and the encoding and first line break found across piece boundaries. The load itself is checked only from the window's tests, where a big file loads and the test waits until it is done. That shows the file arrives in the end. It does not show how the steps are cut, what each progress report says, or whether the window could answer between steps. A timed wait would also hide a loader that did all its work in one go.

I want to drive EditorLoader directly, over a bare QPlainTextEdit with a UTF-8 CodePage and a FileReader on a temp file. I won't measure time. A 0-ms QTimer fires on every turn of the event loop, so counting its ticks at the end of each step shows whether the loop turned in between. Each progress signal and the finished signal record the tick count. Every count must be strictly greater than the one before. This works however slow the machine is, which is the same reason the window tests move from QTRY to the QUANDREL_TRY macros from QtWaits.h.

The file sizes should follow kLoadPieceBytes and kLoadStepBytes, not fixed numbers. A file one byte short of a piece loads entirely inside start(). It reports no progress, is not running and is not read-only. A file of exactly one piece still gets one report, because its end only shows on a further read that finds nothing. One byte over a piece also gives one report, and so does a piece plus a step less a byte. A full piece plus a step gives two, and a piece plus three and a half steps gives four. A first line longer than a piece makes the first step keep reading until the line is complete, which here is two pieces. A helper that writes a first line of chosen length followed by numbered 100-byte lines lets me place that line exactly.

The test should fix what the user sees at each point. Before start() returns, the text holds the lines completed by the first step's bytes, up to and including the last LF within them, or the whole file if one step loads it. The editor stays read-only while running. Report i should equal (firstStep + i·step)·100/size, truncated. At the end there is exactly one finished, the full text, an editor that is writable again, and no undo history, so the load never counts as an edit.

Cancelling needs its own test, because a queued next step could still fire after cancel(). I start a load of a piece plus two steps and check it is running. Then I cancel and check that running() is false and the editor is writable at once. After draining queued events, there must still be only the first report, no finished, and the text unchanged from the first page.

Nothing else already in this file has to change apart from the opening comment, the new includes and using-declarations. The window tests get a matching watcher and an expected-percent helper built from the same rule, so both levels agree on how a file is stepped.